When a patch change reaches the host during playback, Ardour goes silent on that track for a moment. It pauses the plug-in's processing while it re-reads every parameter value, and the track's audio for that time is lost. While the transport is stopped, the present way of telling the host is fine and should stay. While the transport is rolling, the host should learn of the changed values without any break in the audio, and without the plug-in's announcements overriding edits the host itself has in flight.

Right now `tellHost` puts the values into the controller's copy through `copyToController`. Under the lock, it fetches the component handler only when `copyChanged` was set. Then, outside the lock, it calls `restartComponent(kParamValuesChanged)`. That single call makes the host re-read every value. It is the right call while the transport stands, because announcing each value with `performEdit` would look to JUCE's hosting like a fresh edit, newer than the host's own edits already on their way. Ardour, though, holds the plug-in's processing during that re-read and drops the track's blocks meanwhile. During playback that becomes an audible gap.

So I want two paths, chosen by the caller. `tellHost` will take the processor and a `transportRolls` flag. When the transport stands, it keeps the `restartComponent` path. When it rolls, it announces only the values that actually went into the copy, the same way the wrapper announces a parameter the plug-in set: through the controller's `AudioProcessorListener`, with `audioProcessorParameterChanged` given the parameter's index. To do that, each `Value` has to carry the processor index alongside `hostId`, so `Value` gains an `index` field. The program parameter has no processor index, so it gets -1. For it I call `performEdit` on the edit controller directly, and only when the value differs from the last program announced by at least the tolerance, so the same program isn't announced again on every tick. `programValue` and `changedValues` have to fill in the new field. To know which values went in, I pass a fixed `std::array<bool, 64>` to `copyToController`. I assert that the count fits and clamp it otherwise. I also need to confirm that `controllerListener` is always set whenever `controller` is, because the rolling path dereferences it.

The caller decides whether the transport rolls. The audio block runner can expose whether the last block had the transport playing, plus a count of blocks run. `runDeferredWork` treats the transport as rolling only if the flag is set and blocks have run since its last tick. A host that stops calling process would otherwise leave a stale "playing" flag behind. Separately, `leaveStateChangeWaiting` probably belongs in `applyPatch` rather than `noteLanded`, since only a whole patch load changes the project outside its parameters. That needs a look.

Tests should pin down four things. With a stopped transport, exactly one `restartComponent` happens and no per-value announcements. With a rolling transport, there is no restart, and announcements go out only for values that went in. A program value is not re-announced when it is unchanged within tolerance. Nothing is told when the copy did not change since the last time.